Chat requests mishandle several replies the services send. A Gemini prompt that is blocked gets retried on every fallback model and ends as "Unexpected Gemini response" with raw JSON. An answer cut short by the token limit or a safety filter is returned as if complete. An OpenAI refusal is reported as a failure. Newer OpenAI models that reject a custom temperature always fail. Blank prompts are still sent. The Gemini key also travels in the URL. Users should get a plain reason for each of these outcomes, and whatever partial answer exists, instead of raw reply dumps.

Today gemini_chat builds the URL with the key in the query string. It walks the model chain and treats any parsed document without an error and without text as unexpected. It then records classify_error over "Unexpected Gemini response" plus response_excerpt and moves to the next model. That covers a prompt declined through promptFeedback.blockReason, which every model declines alike, so the fallbacks only repeat it. A candidate stopped with MAX_TOKENS or SAFETY is joined and trimmed like a normal answer, with no hint that it is incomplete. openai_chat sends one request and turns any unparsable body into "Unexpected response: …". It classifies errors from the message text alone. It only accepts a string in choices[0].message.content, so a refusal that comes with content null is reported as a failure.

The root of most of this is that the code reads only the text and ignores what the service says about why that text looks the way it does. The parsing side already grows read_gemini_reply and read_openai_reply, plus status, reasons, code_name, type and param on ServiceError. This file should consume those. For Gemini, a non-empty block_reason with an empty answer returns at once as an answer carrying a blocked line. Any finish_reason other than STOP returns the text together with an answer_stop_line, so the partial answer is still shown. For OpenAI, "length" and "content_filter" get the same treatment, and the refusal arrives as the text. Errors go through classify_service_error with the provider, so codes like API_KEY_INVALID or invalid_api_key can drive the message instead of string matching.

For replies that are neither answer nor error, I want to stop echoing raw bodies at the user. I add -w "%{stderr}%{http_code}" to the curl options so that the HTTP status lands on standard error, and I read it with atoi. The user then gets unreadable_reply_message for the service and status. The progress log gets a tagged line with log_excerpt of the body, which is given the key so it can keep it out. When the body is empty, the status is the only clue, which is why I take it from curl and do not parse it.

The temperature case could be handled by a list of models alone, and takes_default_temperature_only covers the known ones. New names will keep appearing, though, so I also retry exactly once. That happens only on attempt 0, only if temperature was sent, and only when the error has param "temperature" and code_name unsupported_value or unsupported_parameter. Any other error, or a second failure, ends the loop through classify_service_error. completion_tokens is set only for the real OpenAI service. The OpenAI form pointed elsewhere is Gemini's compatible API and is classified as Gemini.

Some other things change along with this. The key moves into an x-goog-api-key header, following the service's own advice, since a URL ends up in logs. The transcription path needs the same move. Blank prompts are rejected after the key check, before anything reaches curl. The request builder needs OpenAiBodyOptions. New headers are needed for log_excerpt, the message helpers and classify_service_error, and the old chat_response include goes away.

Tests should pin down several behaviours. The Gemini URL has no key and the header has it. A blocked prompt makes one request, not one per model. A MAX_TOKENS reply returns its text with a stop line, and so does an empty one. An OpenAI refusal with null content comes back as an answer. An unsupported temperature triggers exactly one retry without temperature. A non-JSON body reports the HTTP status without the body. A whitespace-only prompt never runs curl.